When a library item holding a very long text is opened, nothing shows until the whole content has been read, inflated and checked, so the pane sits blank on big novels. The first screen should appear at once and the rest fill in behind it. If the content turns out damaged, the user should be told, and the damaged text must not be saved back.

Today showID reads the whole item with getNR, which inflates and checks it, and only then hands the bytes to showData. For a multi-megabyte text that is all wasted wait before the first screen. The text view can already stream stored content, and probably decode it while it fills. So I want a CMediaShow entry point that takes the book and the id. It uses the stored path only when the pane is a TextView, the size is at least TextView::kStreamFrom, and the format is text-like. In every other case it returns -1 and the caller falls back to the old full read. I read the raw row through a new ctreebook::getNRStored, so that the check happens in the view rather than up front.

Because damage is found only after the first screen is up, I connect to the view's damaged signal. When it fires I clear m_shownID, so that nothing saves over the item, and I raise a message. I keep the connection so that showing another long text drops the old handler. Tests should cover plain and compressed GBK, UTF-8 with a BOM, invalid bytes, and a long run with no line end. They should check that the first window matches the expected text while the view is still filling, and that the full text matches once filled.